The singers screen has no keyboard way to open the phones panel, where guests join by code. Anyone driving the screen from the keyboard should get F5 to open and close the panel when phones may join, and Escape should close the panel before leaving the screen.

Today keyDown returns early when the screen is hidden. Otherwise it treats every key as row navigation: it works out the row count plus Back, and whether the focus is on a delay or a name field, so Escape simply leaves. Once the phones panel covers the rows, those keys would move focus among hidden controls, and Escape would throw away the whole screen rather than just the panel. I put the panel handling ahead of the row logic. F5 (kPhonesKey) toggles showPhones only when m_phones exists, that is, when a phone hall was supplied. While m_phonesShown is set, every other key is swallowed and Escape only closes the panel. I considered letting navigation pass through, but focus on invisible fields is worse than ignoring the keys.

The header says F5 stays free while a name is typed. That probably depends on the name editor taking keys before keyDown sees them, and I should check it. The file's top comment needs the new keys added. leave() already closes the panel. A test should cover three cases. F5 opens and closes the panel. Escape over the panel closes only the panel, so the screen stays shown. F5 does nothing when no hall is supplied.